The atlas run, its CSV files and the shard merge only know the rules without count 8. There is no way to chart the rule space that includes the count-8 bits, to shard such a run, or to merge its shard files back together. A line for a rule beyond the plain space is refused. I want atlas runs to cover the count-8 space when asked. The run's parameter line should record that choice, and merging should check every rule of the right space. The message for an out-of-range rule should say when count 8 was off.

Today ReadAtlasCsvLine accepts a rule only below RuleNumberCount. Anything at or beyond it is refused as "beyond the last rule". The parameter line lists layer, other rule, use_red_rule, use1, max_generations and start_state, so nothing in a shard file says which rule space it came from. The merge therefore assumes the plain space: every rule below RuleNumberCount in exactly one shard. Once the atlas can run over the count-8 rules, lines for those higher rule numbers would be refused, and a merge could not tell a count-8 shard from a plain one.

I'll give ReadAtlasCsvLine a rule-space argument that defaults to RuleNumberCount, so existing callers keep their behaviour. The reader then checks the rule against that space. When the space is below RuleNumberCountWithCount8, the refusal adds "(without count 8)". I don't want a second reader for count-8 files; a single bound passed in keeps the checks in one place. A count8 entry goes into the parameter list between use1 and max_generations. The merge then reads that flag, asks RuleNumberSpace for the size, and demands every rule of that space. Since the flag is a parameter, shards with differing count8 already fail the "same parameters" rule. The header comments need updating to say all this. The --shard bound widens to RuleNumberCountWithCount8.

Tests should pin the parameter line with count8=0 and count8=1, and shard runs in both spaces line by line against the plain finder. The fuzzer should read under both spaces and check that a row's rule lies within the space it was read with.